On the start form's bottom tab strip, the inactive tabs leave a gap. They are drawn over the window, not over the page, so the strip above each tab's body is missing the page's lower edge, and the page outline looks broken wherever an inactive tab sits. Inactive tabs should carry on the page's bottom edge so the strip and the page read as one shape.

In bottomTab, the tab body starts at a fixed top of 7 and the rows above it are left as they are. An active tab sits on its page, so this is fine for it. An inactive tab is composited over the window instead, so those seven rows show no page edge at all. I want to fill that band by copying the bottom rows of the page picture into the tab image, row by row. Whenever the first tab is inactive, the page is drawn as "PANEL", so I render a small glassPanel and sample from its last seven rows.

The page's corner is 11 pixels wide and the tabs start 2 pixels in. For the first tab, each column x reads from x+2 up to the corner column, so the rounded corner carries on. Every other tab repeats the straight column at the corner. The loop is capped by the image height, for short images. The body's top stays at the band, so the geometry does not change. A test should grab the strip with an inactive first tab and check that the top band matches the page's edge.